The comment explaining why a save streams in one pass instead of counting first gives a cost figure ("two fifths of a round trip") that no longer matches what was measured. It should state the current measured share, say what file size it applies to and where the time goes, so readers can trust the rationale.

The header comment near EshHeader explains the save design. Each size figure is written as a placeholder and filled in later, in the buffer if the bytes are still there, otherwise in the file at the end. A counting pass before the writing one is skipped because it is too costly. The cost it quotes, two fifths of a round trip of a file of nested blocks, no longer matches the measurement I rely on. That figure is a sixth of a round trip of a 50 MB file, and most of the time goes on waiting for memory.

Only the comment changes. The code path stays as it is, and the sentence on running the walk twice when the size must be known first stays too. I keep the new figure tied to the file size and the cause, so a reader can tell why a one-pass stream still pays off. The wording should not suggest anything beyond what was measured. No test is needed because behaviour is unchanged.